When the password-change dialog (and likewise the login dialog) is minimized and then restored from the task bar, its show-time setup runs again, as if the dialog had just been opened. A restore should leave the dialog as the user left it, not re-initialise it mid-session.

Tpasschangef::showEvent calls the base QDialog::showEvent and then FormShow() on every show event. Qt delivers a show event both when the application shows the widget and when the window system shows it, for example on restore from the task bar after minimizing. So FormShow, which presumably resets fields and focus for a fresh showing, runs a second time during what is really still the same session. Qt marks window-system events as spontaneous, so I return early when event->spontaneous() is true and keep FormShow for the real, application-driven show. I could instead keep a "first shown" flag, but that would break a dialog that is hidden and shown again by the code. Checking spontaneous() matches the real meaning.

Calling a member of QShowEvent needs the full type, so I include <QShowEvent>. While I'm at it I sort the signinstate include into place. Tloginf::showEvent has the same flaw and gets the same guard. A test should check two things. A programmatic show runs FormShow. A spontaneous show event, which can probably be simulated with QCoreApplication::sendSpontaneousEvent or a minimize/restore cycle, leaves what the user typed untouched.